When a send fails because the server is busy or restarting, the app says nothing about whether it will try again. The recording just sits in the saved list. Users should see in the panel that the send will be retried by itself, and when, so they don't resend it by hand or assume it is lost.

Right now the panel's recording controls have the elapsed label, the status label, the level meters and the source warning. refresh() fills them from the recorder's published properties. The recorder is gaining a published retryNote string for a pending automatic retry, which is empty when none is pending. The panel needs to show that note. The simplest fit is a secondary-tone caption, built with captionLabel, placed under the status row and above the meters. refresh() sets its text and shows it only when the note is non-empty. I keep it apart from statusLabel_ because the status can change to other things while a retry is still pending. Overwriting the status would lose one of the two.

The header needs a new retryNote_ QLabel member. Besides the panel, the tray tooltip adds the note under "готов". A test should check that the label is hidden when the note is empty, visible with the right text otherwise, and hidden again once it clears.